Filling a store object by object is slow and fragments memory. Every new object is a separate heap allocation, so the heap grows a page at a time during a large synchronisation. Objects created through the manager should come from larger chunks reserved per type. Deleting an object must still work as it does now, wherever its memory came from.

Today ObjManager::newObj calls plain new Obj for every object, and Obj's storage comes from the global heap. Groups are getting a per-type pool (each group type will have a SharedNodePool reached through getGroupBlocks). I want the same for objects: the ObjType carries a pool reached through getObjBlocks, and an inTypeBlock factory takes sizeof(Obj) from that pool and constructs the object in place. If the constructor throws, the block goes back to the pool. Callers keep writing delete obj. So instead of a class-level operator delete(void*), which cannot tell where the block came from, I use a destroying delete. It reads a new m_bInTypeBlock flag and the type's pool before running the destructor, then gives the block back to the pool or to ::operator delete. Loads keep using the heap, because their thread's heap already holds what an earlier store gave back, so onHeap stays a plain new.

One edge case is that m_pType has to outlive its pooled objects. I should probably check the ObjType teardown order. The <new> include is needed for std::destroying_delete_t. A test should create objects both ways, delete them, and confirm that blocks return to the pool. It should also confirm that a throwing constructor leaks no block.